When an input method composes text on the drawing canvas, the preedit is drawn as one plain underlined string. It does not show which segment is being converted, and it does not follow the width factor of the text being typed. The caret stays at the end of the typed text rather than inside the composition. The composing text should look as it does in other editors, with segments, highlighting and cursor, in the text's own font, angle and width. It should stay an overlay that is never drawn into the picture.

Today paintAfter takes the composing text as a plain std::string. It copies the DeviceFont with underline set, lays that out through texts_, and paints it with paintText at the rounded caret position. That discards the input method's formatting attributes and cursor position, and rounding the start point loses sub-pixel placement. caretAfter only finds the end of the committed text, so a caret inside the preedit cannot be placed. I will pass a Composition object, which holds the preedit with its attribute ranges and knows how to paint itself. Instead of building a second layout, paintAfter sets up the painter's transform: it translates to the start of the preedit, rotates by the escapement, and scales by the face's width factor when that is not 1. Composition::paint then draws in plain font coordinates with the Qt font and the layout's ascent. Afterwards the painter's original transform is put back.

caretAfter gains a `beyond` offset, given in font pixels before the width factor, so the cursor rectangle can sit at the composition's focus. fontOf exposes the Qt font that textOut uses, so widths for that offset are measured in the same font. The surface's paintEvent and its mouse fallback have to change with this, and the header now includes the composition header. A test should pin down that caretAfter with a positive `beyond` moves the caret along the rotated base line, scaled by the width factor, and that an empty text still starts at its corner.